When a run file to show turns out to be another scanner's dump rather than our own collection, the text report prints its tables with no hint of that. Readers may take those figures for our own walk. The text output should first say which dump it is and who made it, and note that the maker's own rules on hidden folders were applied.

Today showCollection keeps only the read part of what readRunFile returns and throws the rest away, so it no longer knows whether the file was a foreign dump. The OpenedRun result probably carries an optional dump description with a file name and a maker, and that is exactly what the reader needs before the tables. So I keep the whole OpenedRun and bind a reference to its read. After the failure check, when a dump is present, I print one heading line naming the dump's file and maker and noting that the maker's hidden-folder rules were applied. The file name and maker come from outside, so the line goes through withoutControls before it is written as UTF-8 to stdout.

I limit the heading to Options::Format::Text. Machine formats should stay parseable, and a prose line would break them. If those formats need the dump's origin, that belongs in their own fields and still needs a look. The save path and the status handling after the heading stay as they are. A test should show a dump in text and expect the heading line first, with the name and maker. It should show the same dump in another format and see no heading. It should show a native collection file and see no heading. A maker string containing control characters should come out cleaned.